At startup the app treats a calibration as being in force just because a calibration path was resolved, even when no file was read and the map is still the identity. It should report a file calibration only when one was actually loaded from disk.

Today importAndLoadCalibration and applyStartupFallback fill a StartupCalibration with a path and a fitted map. The app delegate copies both, but the state gives it nothing to tell a real load apart from the identity left when nothing was found. The path is always set, because it records where startup looked. So the path is not a sign that a calibration is in force. I will add a boolean to the state that starts false. It becomes true at exactly two points: when readCalibration returns a value, and when the fallback adopts the newest profile in the folder. loadStartupCalibration can then set calibrationInForce_ to file or none from that flag.

I prefer an explicit flag over comparing fitted against identity. A saved file could legitimately hold the identity. Tests should pin the flag for each case: nothing on disk, a normal load, a refused oversized file, an unpinned fallback, a pinned missing file, and a managed copy.